When an embedded metafile picture, such as a table, is split across pages, the places where it gets cut are often wrong. Cuts land through text, clipping the tops or bottoms of glyphs, particularly where antialiased edges are faint. Meanwhile tables with shaded row bands, or with several vertical rules, offer too few clean break points. The picture should break only in rows that hold nothing but the table's vertical rules or an even tone, and never at the edge of a glyph.

Right now pictureCuts renders the picture at twice its size in grayscale and, for each row, counts pixels darker than 200. A row counts as a cut if the dark count is at most max(4, w/40) or at least nine tenths of the width. There are two problems. The threshold of 200 misses the light antialiased fringe of glyphs, so a row just above or below a line of text looks blank and gets cut, clipping the text. The "few dark pixels" allowance is a count tied only to the width that stands in for vertical rules. A table with more rules than that allowance never yields a cut, and a row with a little stray ink is still accepted.

I want to find the vertical rules directly instead of guessing at them. First I count, for each column, how many rows are darker than a much lighter ink threshold, 235. Any column inked in at least nine tenths of the rows is a rule. A row is then clear if it has no ink outside the rule columns. It is also clear if, outside the rule columns, its darkest and lightest pixels differ by no more than 40. That covers a horizontal rule and a shaded band between text lines. Finally, a cut is emitted only at a row whose neighbours above and below are both clear, which keeps a margin from glyph edges. The first and last rows can then never be cuts. I think that is acceptable, and callers should probably still be checked for that.

Edge cases: a one-row image produces no cuts at all, and a picture made entirely of rules skips every column, so every row is clear. Tests should cover a table with many vertical rules that still gets cuts between rows, a text row with a light antialiased edge that is not cut, a shaded band that is allowed, and the rule about three clear rows in a row.